The access specifiers in the secret-store header's classes sit flush with the `class` keyword, while the project's formatting convention indents them two spaces. Bring `SecretStore` and `SecretEntry` in line with that convention so the formatter runs clean and reviews aren't cluttered by style noise.

In this header, `SecretStore` and `SecretEntry` put `public:` and `private:` at column zero, directly under the class line, while members are indented four spaces. The project style probably sets an access-modifier offset that places these labels two spaces in, halfway between the class and its members. Because the file doesn't follow that, the formatter would probably flag or rewrite it on every touch. The fix is to indent each specifier by two spaces and leave the member indentation, the comments and the declarations untouched. I won't reformat the whole file or adjust member offsets, since that would turn a purely cosmetic fix into a noisy one.

This changes no behaviour. The friend declaration of `keychain_entry` and the private constructor keep their access exactly as they are. Other headers with classes probably have the same flush specifiers and still need a look so they can be aligned together. No test is needed beyond the build still compiling and the format check passing on this file.